Two test files each carry their own identical helper that collects every regular file under a folder, skipping symlinks, keyed by path with its bytes. The copies can drift apart. One shared helper in the common test support code is wanted, so every test checks folders the same way.

In this test file, an anonymous namespace holds filesUnder. It walks a folder with recursive_directory_iterator, keeps entries that are regular files and not symlinks, and maps each path to readFile(...).bytes. The encrypt/decrypt tests use it to compare folder contents. Another test file defines the same function word for word. I will move one definition into the shared temp-dir support source and declare it in its header. That header then needs <map>, and the source needs the filestore header for readFile. I will delete both local copies. I prefer this to keeping a copy per file, because a change in one copy would not reach the other. It also avoids inline duplicates in each anonymous namespace.

The function does not change, so the behavior stays the same: symlinks are still skipped, and paths are still whole strings. Removing the file-local version means this file now has to pick up the declaration through the support header. It probably already includes tempdir.h for TempDir, but I should check. The existing encrypt/decrypt round-trip tests serve as the check. No new test is needed beyond their still passing.